A repeated group around one character set, such as `([a-z]){2,50}`, is expanded into one copy per repetition, while the bare set `[a-z]{2,50}` is built with count states. For small automata this is harmless, and their output files should stay exactly as they are. When those copies make the superstate construction blow up, though, the DFA becomes huge or fails outright, even though counting sets could hold it compactly. Such groups should be counted like their set whenever the expanded form makes superstates multiply, and the expanded form should be kept otherwise.

Today `tirvo_dfa_build_entry` builds superstates from the entry's NFA in one loop. The first pass keeps counter values. It switches to counting sets (`want_sets`) when a count state would hold two counters, and it can retry with refined kinds. A group such as `([a-z]){2,50}` never reaches count states at all: on the NFA side, `uses_count_states` accepts only `tirvo_atom_type_chars`, so the group goes through `expand_fragment` copy by copy. Copy-by-copy expansion multiplies superstates, and because there is no count state, the counting-set machinery never gets a chance to step in.

I don't want to count these groups unconditionally. That would change the files written for small automata that currently expand harmlessly. So I'll watch instead. I'll split the body into `build_superstates(ctx, entry, watch_groups)`, which returns true only when it gives up so the caller can rebuild. All existing early returns become `return false`, and so does the normal finish after `tirvo_dfa_finish`. The wrapper turns watching on only when counting sets are allowed, the DFA is not low-level, and `tirvo_nfa_may_collapse` reports a collapsible group with the count extension on. If the first build gives up, `tirvo_nfa_rebuild_collapsed` produces a new NFA with `collapse_groups` set, and I build again without watching. Rebuilding the NFA is cleaner than patching the superstate code to understand groups, because the count-state path already exists and is reused through `count_fragment` with a piece retyped to the group's inner set.

The trigger goes in `superstate_expand`, after each `expand_one`. It fires when there are no counting sets yet and `ss->ss_cnt` exceeds `TIRVO_DFA_GROUP_WATCH`. If we are watching, I set `want_groups` and return. In the build loop, `want_groups` is checked right after the refusal error and before `cs_refused`. When it is set, I trace a line if asked, call `discard_pass`, and return true.

The same growth check covers a second case. If the NFA has count states (`has_counts`, found by scanning `nfa_state_vect` for `tirvo_nfa_state_type_count`), and both `detect_sets` and `count_superstates` are on, I raise `want_sets` early. This catches count states whose second counter the construction hasn't reached yet but whose superstates are already multiplying. It matters for the rebuilt NFA too: that build runs without watching, but its count states still get promoted to counting sets once growth passes the threshold.

Edge cases. A user might pass `--no-counting-sets` or ask for a low-level DFA; watching then stays off and nothing changes. The rebuild can return false, either because the extension is off for that entry or because of an error, and in that case I simply stop. The header comment says the first NFA stays in the pool, so discarding the pass only has to release superstate memory. `no_main_count_extension_asked` exists because the flag itself is cleared after the main entry's NFA, so the rebuild needs to know what the user originally asked for. Once counting sets are active (`b.csets`), the watch no longer applies and `cs_fits` takes over as before.

Tests should pin down several things. A small group like `([a-z]){2,3}` must produce byte-identical output to before. A group whose copies multiply past the threshold must be rebuilt and end up with counting sets, with the trace line appearing under `show_superstates`. With `--no-counting-sets` there must be no rebuild. Nested groups `((x))` must collapse, while groups with alternation or two elements must not. Finally, a plain `[a-z]{n,m}` pattern that grows should switch to counting sets early.